When files are added to or deleted from an LHA archive through the program, lha writes a backup of the old archive beside it, which is a file named like the archive but ending in .bak. That stray file shows up in the user's directory, and it can silently overwrite a .bak file the user already had there, such as "t.bak" next to "t.lzh". Operations that rewrite an archive should leave nothing behind next to it and must never touch the user's own files.

The naming table holds one ArchiverNaming entry per archiver type, giving its list switches and quirks. Nothing in it records that an archiver drops a backup next to the archive when it rewrites it, so the job runner passes the real archive path straight to RunArchiveCommand for every operation. For LHARC that means adding or deleting leaves a .bak beside the archive, probably replacing one that is already there. I add a final boolean, leaves_backup, to each entry. It is true only for LHARC, and every other archiver gets false, so their behaviour is unchanged. The job runner then checks this flag together with a new rewrites_archive flag, which is true for any operation except Extract. When both are set it runs the command on a private copy through RunOnPrivateCopy instead. The alternative, deleting the .bak afterwards, would still destroy a .bak the user already had. Extract reads the archive without rewriting it, so it keeps running on the real path. Both the list-file path and the batched path need to go through the new helper.

For the test, the round trip through each real archiver should plant a "t.bak" holding "mine" in left/. After the archive is closed, the listing of left/ should be exactly one.txt, t.bak and the archive, and t.bak must still read "mine".